Fitting the rows of a read-only grid (wxGrid::AutoSizeRows) still measures the text of every single-line cell, although a line's height is already known per font. That makes fitting slow on large grids. Fitting should take each single-line cell's height without measuring its text, and give the same heights as the standard renderer.

SingleLineCellRenderer overrides only Draw and Clone. It caches a line's height per font in line_height, so drawing avoids repeated measurement. Fitting a row goes through GetBestHeight, which the renderer inherits from wxGridCellStringRenderer, and that call measures each cell's text. I override GetBestHeight. A text with a line break goes to the standard renderer, as Draw already does for multi-line text. Any other text sets the cell attribute's font on the dc and returns the cached line_height. An empty cell counts as one line high, since the standard renderer counts it that way. Setting the font matters, because line_height probably measures with the dc's current font.

The test walks every cell of the fixture grid: single line, empty and two lines. It compares each renderer's GetBestHeight with a plain wxGridCellStringRenderer's on a client dc of the grid window, and releases the renderer afterwards. I also extend the header comment so it explains the fitting shortcut.